Several tests detect AddressSanitizer only through GCC's `__SANITIZE_ADDRESS__`. A Clang ASan build does not define it, so those tests measure heap and address space, run under valgrind, or cap the address space as if nothing were instrumented, and they fail or mislead. Every test should recognise an ASan build the same way, whichever compiler built it.

In this file, HeapHeld asks `__sanitizer_get_current_allocated_bytes` only when `__SANITIZE_ADDRESS__` is defined. Otherwise it falls back to mallinfo2. AddressSpaceIsMeaningful likewise returns false only on that GCC macro. Clang marks ASan through `__has_feature(address_sanitizer)` instead, so a Clang sanitizer build here would read mallinfo2 and trust the address space despite quarantine. A couple of other tests already spell out the full GCC-or-Clang check inline, each its own copy. The rest have the same GCC-only gap as this file.

Rather than paste that nested `#elif defined(__has_feature)` block into every file, I want one header under tests/support that defines a single macro, TARNWICK_ASAN, as 0 or 1. Every site then tests it with plain `#if`. That means it must always be defined, never left undefined, though plain `#if` still reads a missing include silently as 0. Each test file that checks for ASan switches over and includes the header: the heavy-input, hostile-input, batch, valgrind, pack and app tests. The extern declaration of the sanitizer function must follow the same macro, or a Clang build would call an undeclared function. A Clang ASan build should then skip or adjust exactly the tests a GCC one does.